A TypeScript program that breaks several rules should be refused with every problem in a single compile. Today the compiler reports only the first back-end refusal, such as one function whose single call runs past the 255-instruction budget, and only after the front end's refusals are cleared. Users fix one thing, recompile, and find the next. One compile should list every refusal from both stages, one line each, ordered by place. Long loops and array helpers wherever they appear in a statement must still compile and give the same answers.

Right now the back end stops at its first refusal. The existing Refusals test reflects that. It builds one over-budget `helper` and only checks that the message ends with "instructions run between two durable operations here; the engine runs at most 255". That check would pass whether the compiler found one problem or many, so the test pins nothing about completeness. My guess is that the front end already collects its refusals, since the same test expects "and 5 more refusals not shown". The back end, though, probably returns on the first failure it meets in budget checking, loop-in-`finally` checking and entry-use checking. A file with front-end errors also never reaches the back end, so its refusals surface only in a later round.

What I want is one wave. Each back-end check records its refusal with a place and keeps going. The front end's refusals and the back end's are then merged, sorted by file position and joined with newlines. Splitting the compile into two user-visible rounds is exactly what the task rules out. So the back end should still run when the front end has refused something, as long as the tree is usable, and its findings should go into the same list. I need to check that back-end passes can cope with a tree the front end flagged. A `var` probably still lowers well enough to be analysed, but that needs a look.

For the Refusals test I'll make two over-budget functions, `helper` and `other`, and have `main` both call them and return `main`. Then the whole message can be pinned exactly: two budget lines (66:11 and 150:11, each 324 instructions) and the entry-use line at 170:34. An exact match is the only way to catch both missing refusals and duplicates.

I'll also add a separate test that mixes the stages. It has the over-budget `helper`, a non-async `close` with a `for` loop in its `finally` that cannot yield, a `var`, and `const t = main`. The budget line must come first, at offset zero. The finally-loop refusal at 91:5 comes next. Then the `var` line at 97:3 and the entry-use line at 98:13 follow directly after it. Exactly three newlines proves there is one line per refusal and nothing extra. Counting needs `std::ranges::count`, so the file needs `<algorithm>`. The Rust and Python compilers get the same kind of test, and discovery joins per-file failures in path order with empty lines dropped, so the message layout should stay plain lines with no blanks.

Edge cases matter more once collection doesn't stop. A pass that keeps walking after a refusal must not refuse something it would have accepted had it stopped, and it must not report the same place twice. So I'm adding LongLoops cases that have to keep compiling. One puts a loop in a `finally` inside the async `main`, run on the normal way out and again on the way to a rethrow that an outer `catch` picks up. The other uses `values.length`, `indexOf`, `includes` and `Math.max(...values)`/`Math.min` in conditions, `&&` chains, ternaries, `while` tests, compound assignments and object literals. These guard against the budget or yield analysis getting stricter in those positions while being reworked.

I'll leave alone whether the "more refusals not shown" cap also applies to the merged list, and confirm it separately. None of these tests produce enough refusals to reach it. The ordering by line then column should be stable, because every refusal here has a distinct place.